HTTP requests and the WebSocket connection can trust different root certificates. The WebSocket takes OpenSSL's default verify paths. libcurl uses its own built-in bundle path. A certificate named through SSL_CERT_FILE or SSL_CERT_DIR can therefore pass one and fail the other. Both should verify TLS against the same trust store.

Right now the WebSocket connect path calls ctx.set_default_verify_paths(ec) on the asio TLS context. That honours SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL does. The libcurl agent instead relies on whatever CA bundle path libcurl was built with. The two transports can end up with different roots. I want one helper, load_trust_store, that takes the raw SSL_CTX and loads the system's roots or the ones the environment names. The WebSocket calls it through ctx.native_handle(). The curl agent calls it from an SSL_CTX callback and clears CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl adds no bundle of its own. The connect path now has an `ec` it no longer fills, and I should check whether anything else still reads it.

The header comments for both the agent and the connection should describe the shared store. The WebSocket test's TrustedCertificate helper moves into the shared test utilities so HTTP tests can use it too. It also gains a folder mode: it writes the certificate under its subject-hash name and points SSL_CERT_DIR at the directory. Tests should check that a self-signed server passes under both SSL_CERT_FILE and SSL_CERT_DIR for HTTP and for the WebSocket. They should also check that it still fails without either variable.